The conversion tests use a fake ZX80/ZX81 converter that records the choices it is given, but it also builds and writes a real cartridge image into the output folder. That ties these tests to the real cartridge builder and to output file naming, and several assertions check files on disk instead of the calls and messages that the tests exist to check. I want the fake to record calls and report success or failure without writing anything. The tests should cover only planning, the calls made and the messages printed. They should also show that every usage error in a batch is reported, not just the first.

Today `FakeConverters` records each entry-point call and fails on purpose for "B.P" (after showing a message), for "C.P" (silently) and for "D.P" (by throwing). For every other name it goes on to build a cartridge. It creates a `CartridgeMaker`, pads it with `PadWithFFTo(16)` and writes it with `WriteCartridgeImage` to `host_.OutputPath(OutputNameFor(name))`. That is why the file includes "cartridge/file_names.h". It is also why the tests check the disk: the usage-error test asserts that the output folder is empty, and the batch test asserts that F.bin exists and B.bin does not.

None of that is the job of these tests. They check what `PlanConversions` and `RunConversions` do with a converter's answer. Real image writing is probably covered by the CLI tests, which read `Out("GAME.bin")` and boot the images. Keeping a second, partial image builder here means these tests can break when the cartridge maker or the naming rules change, even though neither is under test. So the fake's generate step will just return `name != "B.P" && name != "C.P"`. The throw for "D.P" and the error message for "B.P" happen first, as they do now. With that, the `OutputNameFor` include and the three filesystem assertions go. The class comment will say that the fake writes nothing. I considered keeping the writes and only loosening the assertions, but that leaves the dependency in place for no benefit.

The `Run` helper now parses, asserts that `parsed.error` is empty, and plans from `parsed.options`. I'll simplify it to take `ParseOptions(args).options` directly. Parsing has its own tests, and every argument list in this file is meant to parse. The edge case is a mistyped argument in a future case. It would no longer trip an expectation here, so the case would have to fail on its usage output or its calls instead. I accept that trade for a shorter helper.

In the usage-error table, two single-file cases check the cartridge-size messages: "-s 48K" on a ZX80 program and "-s 16K" on a ZX81 program. I'll replace them with one case that passes "-s 48K" together with GAME.O and G.P. It expects both lines, "GAME.O: a ZX80 cartridge is 16K or 32K, not 48K" and "G.P: a ZX81 cartridge is always 32K, not 48K", in argument order. That pins down what the task asks for: planning collects every file's usage error before reporting. It also still covers the wording for each machine. The check that `fake_.calls` stays empty remains, because usage errors must stop the batch before any converter call.

Some smaller tidying comes with this. The windows-choices table currently sits between clang-format off and on markers. I'll drop the markers and lay out the declaration the way the formatter wants, with `cases[] =` on its own line. The comment in `ReadsAProgramAgainWhenALaterInputReplacedIt` becomes one line. It will say that g.p replaced a.p in the ZX81 module, which therefore reads each again. The expected load order stays a.p, b.o, g.p, a.p, g.p.

Across the file, the tests should pin down the recorded calls, the exit status, the usage text and the per-file error lines, and nothing on disk. The batch test keeps its output for B, C, D, the unreadable e.p and the dotless name, each on its own line. In the other test files, the option-parsing and CLI-verify comments and assertions also need a small tidy. That includes the verify-failure case, which should read its source from a real snapshot so that only the unreadable image is at fault.